The Frame Wizard command is defined in the command table but belongs to no menu, so users cannot reach it from the Tools menu the way they reach the other wizards. It should appear in the Tools menu next to the Calendar, List and Meta Tag wizards and be available at all times, so framesets can be built through the menu.

In command_table each row holds an id, a parent menu id, a label, a fourth string field that is empty in every row I'm touching, and an availability rule. Right now id_FrameWizard sits at the end of the table among the rows whose parent is empty, next to id_ToolsToolbar, id_ToolsStatusBar and id_Menu_Close. Those rows are probably toolbar or internal commands and are not built into any menu. An empty parent is why the wizard never appears under Tools. The fix is to give the row the parent id_TopMenu_Tools. I'm also moving it up into the Tools block, right after id_Tools_Calendar and before id_Tools_List, because the menu probably takes its order from the table and this keeps the wizards grouped above the separator.

The rule stays R::always, since making a frameset doesn't depend on an HTML document or a selection. I'm moving the row, not adding one, so the array's declared size of 96 doesn't change. I still need to check whether anything relies on the wizard's old position in the table, whether its handler exists, and whether a toolbar button uses the id. A test should confirm the Tools menu lists "Frame Wizard" after "Calendar Wizard" and before "List Wizard", enabled in every context.